The dense product used for the matrix inverse gives slightly different results depending on the processor. On machines with AVX2 and FMA, the kernel picked at run time fuses the multiply and add, so it rounds differently from the 128-bit kernel that every x86-64 processor runs. The same input can therefore yield a different inverse on different machines. We want every entry of C to have identical bits whichever kernel runs. We also want a test that fails as soon as a kernel adds up an entry in a different order or fuses operations, on any processor where that could happen.

Today the product chooses its micro-kernel when it runs. On x86-64 processors that have them it uses an AVX2+FMA kernel, otherwise a 128-bit baseline kernel. The existing shape test only compares C against a plain triple loop within a tolerance, so a fused multiply-add that rounds once where the baseline rounds twice passes it silently. Bit-for-bit equality across processors has never been checked. The fix in the product is to keep products and sums as separate steps in every kernel and to fix the summation order of each entry. The project also needs to build with -ffp-contract=off. That is outside this test, but the test only means something if it holds.

A test cannot switch processors, so it needs a way to force the baseline kernel on the machine it runs on. The product file will read KELMO_DENSE_KERNEL=baseline from the environment. I reuse the DenseProductShapes parameters because they already cover the unpacked sweep, the packed blocks and their cut edges, with padded leading dimensions. Each shape runs twice: once with whatever kernel the processor gets, once with the variable set. I compare every double with memcmp rather than ==, so signed zeros and NaN bit patterns count as differences, and the guard entries past m are included. The failure message names the entry as C(row, column), 1-based, computed from ldc.

There are a few edge cases. If the variable is already set in the environment, the first run is not "chosen" at all, so I assert it is unset before starting. I set and unset it around the second call so other tests are unaffected. This works only if the product reads the environment on every call rather than caching the choice once; I need to confirm that in the product code. On a processor without AVX2 or AVX-512 both runs use the same kernel and the test passes trivially, which is expected.